Tests that depend on the program's intervals, time-outs and pauses run at real time, so they are slow. Speeding them up today means adding special setter hooks to individual classes. Tests should instead be able to run every one of the program's clocks faster at once, much as the test server's control already runs faster, while the program itself keeps real time.

Today every duration in the Timing header is a plain millisecond constant. Any test that wants shorter waits has to go through a setter on each class. TKQServer::SetRetryIntervals and TExeModule::SetStartWait exist for this, and both classes carry copies of the values, topicRetryInterval and waitRounds/waitRound. That covers only the server retry path. Other clocks, such as the values-file pause in TKQDatorelConfig, still run at full length. Rather than add more setters, I'm making durations Spans that read as milliseconds through one global scale. Callers that read an int pick up the scale automatically. Scaled never returns less than 1 for a positive duration, so a short timer can't turn into a zero-interval spin. Counts such as ServerStartWaitRounds stay plain ints.

With that in place the setters and the copied members can go, and the callers read Timing directly. The local PausePerValueMs becomes Timing::ConfigLoadPausePerValue, and Span's multiply operator keeps that pause scaled. In the test runner I set the scale right after constructing App, before any test runs. I'm using 0.1 to match the tenfold tick of the test server's control, ServerProcess::Options::tickMs, as far as I can tell. A test that waits out a long time-out can lower the scale further itself. Tests should confirm that Scaled rounds a small positive value up to 1, and that the program runs at a scale of 1 when the test runner is not involved.